While a backup group runs from the main window, there is no way to stop it. Trying to close the window only shows "please wait until they have finished". Once the run ends, the status line always says "finished", even when errors came up or the password question was cancelled. On top of that, several icon-only buttons use stock glyphs that say little or look alike: the password button and the two scheduled-task buttons. Users need a visible way to stop a run and to quit while one is running. The status should say whether the run finished, had errors, was cancelled or was stopped. The buttons should be told apart at a glance.

Today bbStartClick calls SetRunning(true, …), then FStarter.RunGroup, and then always reports "Backups of group … finished". The return value of RunGroup is dropped, although the starter says it is false only when the password question was cancelled. SetRunning disables the whole central widget during the run, so any stop control placed there would be dead. In closeEvent, a running group just brings up an error box and ignores the close. The starter now offers StopRun, StopRequested and ShownErrors, and the form needs to use them.

For the stop control I want a QPushButton, bbStop, owned by the main window itself rather than by central. I add it as a permanent status-bar widget next to the busy bar, so disabling the central widget leaves it usable. SetRunning shows and hides it with the running state and gives it focus when a run starts, which lets a keyboard user stop at once. Its click handler only calls FStarter.StopRun(). The starter is documented as being called from the events processed while the group runs, so I don't need a separate thread. I give the button an "&Stop" mnemonic, a tooltip and the standard stop icon.

Closing during a run still has to wait for the run to end, because the run holds the group. So closeEvent keeps ignoring the event. It now asks "Stop them and quit?" and, if the user confirms, sets FCloseAfterRun and calls StopRun. When RunGroup returns, bbStartClick calls close() if that flag is set. The second pass through closeEvent then finds FRunning false and saves normally. Checking !FCloseAfterRun before asking stops the confirmation from appearing a second time if the user clicks close again while the stop is in progress. On a real close, a modeless log viewer could keep the application alive with no main window left, so I hide it if ShowTextDialog() returns one.

The status text is chosen in a fixed order. Stopped comes first, because a stopped run may also return false or count errors. Next comes cancelled, when RunGroup returned false. Then comes finished with N error(s), built with TrN for the plural, and plain finished otherwise. The error count comes from ShownErrors, the errors the user was actually shown, rather than from Log.ErrCount, which the starter documents as belonging to unattended runs.

For the icons, the password button and the two schedule buttons get dedicated icons from PasswordIcon(palette()) and ScheduleIcon(palette(), edit). These replace the save, list-view and detailed-view glyphs. I still need to check that those helpers exist and that the edit flag really gives a distinct image. Because the new icons are QIcons rather than StandardPixmaps, I pull the 20×20 sizing out into SizedGlyphButton and have NewGlyphButton call it, so every icon button keeps the same size. The starter-log section marker for ShowLog now comes from RunLogProgramName() in run/RunLog.h instead of a hard-coded "AkStarter", so the viewer's section search follows whatever name the run log writes.

Tests should cover several points. Every visible icon-only tool button has a tooltip, and no two of them render to the same 20×20 image. The stop button is hidden before a run and clickable during one, and clicking it ends a parallel group whose second task is delayed, with no error box. The existing run test should now expect "finished with 1 error". It would also be worth covering quitting mid-run: after confirming, the window should close once the run ends.